Whether the random-number sequence uses its vector path is fixed at build time by the SOFTDEMO_SIMD option. The chosen SIMD level should instead be picked once at run time, like the pixel loops, so the same binary can run portable or vector code.

Right now nextRandoms picks its form at compile time. With __SSE2__ defined and SOFTDEMO_SIMD set, it calls nextRandomsSse2, and otherwise it calls nextRandomsPortable. The pixel loops are being moved onto a runtime simdLevel() from effects/Simd.h, and the Production constructor calls it early so that a SOFTDEMO_SIMD value that cannot be used is refused before the first frame. The generator has to follow that same choice, or a run asked to be portable would still take the SSE2 path.

I include effects/Simd.h. Under __SSE2__ I keep the vector form and take it whenever simdLevel() is anything other than SimdLevel::Portable. Otherwise I fall through to the portable form. An AVX2 choice uses the SSE2 generator because no AVX2 version of it exists. Without __SSE2__ only the portable form is built in. Because both forms must give the same sequence, a test should run each form from the same state over counts that are not multiples of the vector width, and check that the outputs and the final state match.